The source formatting is inconsistent across the project. Trailing comments in GlyphImage are aligned unevenly, the TextFont::Get declaration wraps at an odd point, and other files mix one-line bodies with multi-line ones. I want everything brought to the project's formatter style, with no change in behaviour, so diffs and reviews stay clean.

This is a formatting-only pass. In this header, the trailing comments in GlyphImage use hand-picked column alignment. The one-line comments after left and top sit at a different column from the ones after advance and drawAdvance, which line up with each other but not with the comment on ink. TextFont::Get breaks before weight, even though weight fits on the first line within the column limit that the other files' wrapping implies. The formatter aligns consecutive trailing comments in blocks: left and top get a tight block, and advance, drawAdvance and ink share one column. It also fills the Get signature up to italic. The other files get the matching treatment. Short single-statement if bodies move to their own line, and one-line function bodies are expanded.

The members, their default values, the signature and the comment text all stay exactly the same, so no code depending on GlyphImage or TextFont changes. The only check needed is that the project still builds, and that rerunning the formatter produces no further edits.